Creating a new project can leave a general file on disk with no section file beside it, for example when the second write fails. That half-made project then breaks later actions. Creating a project should write both files or neither.

SkapaProjekt currently writes the general record with SkrivAllman, and only afterwards creates the section file through SkapaSektionsfil. The two files are written in two separate steps. If the second step fails, say the disk fills or the section write throws, the ".kd1" is already in place and the ".kd2" is missing. Later actions treat the project as existing, so the failure turns up there instead of at creation. I'll build the blank section myself from Sektionspost and TomSektion, with the roughness parsed from YtrahetKanal as before. Then I'll hand both byte buffers, from AllmanBytes and KodaPoster, to SkrivAtomisktFlera so they land together. Calling SkrivAllman and then SkapaSektionsfil in order, with cleanup afterwards, would still leave a window where only one file exists.

The header comment on SkapaProjekt should say that both files are written in one step. In the tests I'm adding a "cli new" action and splitting the file lists into "kraver" and "laser". That way FileDeletedBetweenActions only removes files an action really needs, and cli import merely reads ".kd1" when it is there. A test should pin down that a failed write during creation leaves neither file behind.